The CLI's add command writes only ZIP archives, but it accepts any archive name. So "vorelkit-cli add foo.tar.gz" quietly produces a ZIP file named like a gzipped tarball, and other tools will misread it. The command should refuse a name whose extension stands for a non-ZIP archive type and say what type the name implies. It should still allow such a name when the user passes "--type zip" to say a ZIP is really meant.

The engine can already list archive extensions through ArchiveExts, but nothing maps a file name to its archive type. The add command in the CLI needs that mapping to decide whether to refuse a name, so I'm adding ArcTypeOfName next to ArchiveExts. It takes the part of the name after the last '/', lower-cases it with text::AsciiLower, and checks it against a fixed table of extensions and TArcType values. The table is ordered with the compound ".tar.gz" and ".tar.bz2" first, so a tarball is not taken for a plain ".gz" or ".bz2". The match requires the name to be longer than the extension, so a bare ".zip" counts as no extension at all. Several extensions map to one type: ".uu", ".uue" and ".xxe" all give atUUE, and ".tbz" and ".tgz" give the tar variants. Anything unknown gives atNA.

On the CLI side, RefusesName lets atNA and the ZIP family (via IsZipFamily) through and turns everything else into a usage error; I still need to confirm that IsZipFamily covers atJar. Tests should pin down that "x.tar.gz" gives atTarGz rather than atGZip, that matching ignores case, that a slash in a folder name does not confuse the split, that a name equal to an extension gives atNA, and that an unknown extension gives atNA.